The converter code keeps two copies of the same logic. The ISO-2022-JP byte test (a byte from 0x21 to 0x7E) is defined privately both in the well-formedness checker and in the converter file. In the converter file, the EUC-JP by-character reader and the general "read by character first, else fall back to the chain" path each build the same outcome by hand. Nothing is broken yet, but the copies can drift apart without anyone noticing. I want one definition of each, and no change in what any conversion returns.

Right now the converter file declares its own `constexpr bool IsJisByte` next to `kDesignateAscii` and `kDesignateJisX0208`. The well-formedness source has an identical one beside `IsEucByte` and the other lead/trail tests. Both say 0x21–0x7E, so they agree today. The well-formed header already describes ISO-2022-JP in its comments, so I'll move the predicate there as a public constexpr, add `<cstdint>` for `std::uint8_t`, and include "text/well_formed.h" from the converter file. I'll drop both private copies so there is only one range to keep correct.

The larger duplication is in the anonymous namespace. `ReadByCharacterFirst` looks up `Converter::For("UTF-8", ReadNames(encoding).front())` and runs `by_character`. On success it returns a `ChainOutcome` with `any_converter`, `converted` and `failure.consumed = in.size()` set. Otherwise it falls back to `ChainToUtf8(in, names)`. `EucJpToUtf8ByCharacter` repeats the same lookup and the same field setup, hard-wired to `ReadEucJpByCharacter`, and returns `std::nullopt` where the other falls back. I'll pull the shared part into one helper that returns `std::optional<ChainOutcome>`. `EucJpToUtf8ByCharacter` then just forwards to it with `ReadEucJpByCharacter`, and `ReadByCharacterFirst` becomes "use the helper's result if there is one, else `ChainToUtf8(in, ReadNames(encoding))`". I prefer this to writing the EUC-JP entry point in terms of `ReadByCharacterFirst`, because that function always falls back and would lose the "nothing if it cannot read all of it" result that callers of the optional version rely on.

One detail to check: the old `ReadByCharacterFirst` set `any_converter = true` before knowing whether the by-character read worked. That partially filled chain was thrown away on failure, because the code then returned the fallback. So setting both flags only on success does not change what gets returned. A null converter also still ends in the fallback, as before. `ReadNames(encoding)` is now called twice on the fallback path. It returns a vector of names, so that costs a little, and only on the slow path.

Tests should pin down behaviour, not structure. For EUC-JP, a fully readable input should give `converted` and `any_converter` true and `consumed` equal to the input size. An input the per-character reader rejects should give no result from `EucJpToUtf8ByCharacter`, and the callers of `ReadByCharacterFirst` should still get the chain result for that input. Callers of `IsJisByte` on both sides should be checked against 0x20, 0x21, 0x7E and 0x7F to confirm they still see the same bounds.